The pixel scaling for HiDPI output is tied to the X11 backend today: the scale object turns layer rectangles straight into X11 rectangles. The rounding rules (each edge rounded on its own so neighbouring rectangles meet, thin lines never vanish, far-off coordinates never overflow) are plain geometry that other display code should share. Scaling should work in device-pixel rectangles without X11 types, with X11 only narrowing the result to its own rectangle form. Drawing must look the same.

Right now DeviceScale lives in this file. Its constructor falls back to 1 for factors below 1 or not finite, edge rounds with floor(x * factor + 0.5) through a clamping toInt, layerPixel inverts that, and measure keeps any positive length at least 1. Its rect method does two jobs: it scales the edges, keeping right and bottom no smaller than left and top, then packs the result into an XRectangle with clampShort and widths capped at 0xFFFF. The packing is the only X11-specific part. I want DeviceScale, together with the painter's colour constants and the image helpers, to move into platform-neutral layer code, so rect should return a device-pixel RECT. Here I keep only a free function, xRectangle, that takes a device RECT and narrows it.

xRectangle clamps left and top to short and each size to 0..0xFFFF. Clamping a negative span to 0 keeps an inverted rectangle empty, even though the scale already orders its edges. Every caller that used the old rect now has to wrap it in xRectangle: scaledRect in the painter, the clip list in X11Display::draw, and the scale tests. The existing tests should still hold. Adjacent rectangles meet without gap or overlap across many offsets and factors, one-pixel lines stay at least one wide, measure rounds as before, a factor of 0.5 reads back as 1, and the inverted RECT{10,10,8,10} at 1.5 gives x 15 with width 0.